When the school database starts from a work folder, a symbolic link standing where the admission file (vdradmision.ABS) should be is followed, so the start reads, writes or takes over whatever file the link points to. That file may belong to someone else or live anywhere. The start should refuse instead, with a message that names the admission file and says it is a link. The file behind the link must stay byte for byte as it was. Once the link is removed, the start should go on normally with a fresh, empty admission file.

The work tables keep the admission rows in a file next to the work file, named by `data::WorkTables::admissionFile(workFile)`, and `SchoolDatabase::open` attaches it as `admision`. The enciphered-database layer checks files by path. Its identity check used `stat`, which follows a link, so a link in the admission file's place is treated as the file it points to. A plain older-version file behind such a link could probably even be picked up and enciphered in place, which is the worst outcome for someone else's file.

The fix belongs in the enciphered-database layer, not in the work-tables code. I add an `lstat`-based `isLink` and a `refuseLink` that throws a `DbError` with `EncryptedDatabase::linkMessage(path)`. I call it on every way in: open, read-only open, attach, readImage, check, copyEnciphered, and the plain-file enciphering pass. `identityOf` also switches to `lstat`, so a link is its own identity. Putting the guard only in `SchoolDatabase::open` would leave every other caller following links. Deleting or replacing the link myself would be wrong too, because the user may have put it there on purpose. Refusing and saying why leaves the choice with them.

For the work tables I need a test that pins the whole sequence. I make a plain SQLite file elsewhere with a `vdradmision` table and a row, and record its bytes. Then I link it at the admission path and open the school database. The open must throw, and the message must contain "vdradmision.ABS" and "es un enlace". After `SchoolDatabase::close()`, the link must still be a link and the target's bytes must be unchanged. Then I remove the link and open again. This time it must succeed, and `admision.vdradmision` must count zero rows, so nothing from the target leaked in. The test needs `QFileInfo` for `isSymLink`.

Elsewhere, the encryption tests' scan for cleartext files now has to skip symlinks. Otherwise they would read through the link to a plain file outside the folder. The exchange fault table gains a link case too.